When the GPU computation fails, the CPU fallback in the texture-map dispatch reuses the same pixel buffer that was handed to the GPU attempt. From the JNI entry point, the fallback should instead work on image elements that Java provides again. If Java cannot provide them, nothing should be computed, and the caller should learn that the image was unavailable rather than getting a spurious scratch-memory OutOfMemoryError.

Today texel_compute_maps takes one image pointer and tries gpu on it. If that fails, it prints the fallback lines and passes the same pointer to either the column-level routine (when Z < cores) or the image-level routine with cores threads. It returns 0 on success and 1 when the CPU path runs out of memory. The JNI caller gets the elements once, releases them with JNI_ABORT, and turns any nonzero status into an OutOfMemoryError about worker scratch memory. I want the CPU path to re-request the elements, so I am adding a callback plus a context pointer rather than tying the dispatcher to JNIEnv. A null callback keeps using image, which keeps non-JNI callers simple.

I make the request in each branch, after "switching to posix" is printed but before any "POSIX" line. If the request returns null, I return a new status 2 and compute nothing. The JNI side must store the second elements pointer and release it too. For status 2 it must not throw, because GetIntArrayElements probably already left its OutOfMemoryError pending. Tests should give the GPU attempt different pixels and check that the maps match the second request's pixels. They should also check there is exactly one request per branch. When the callback returns null, they should expect status 2, no "POSIX" output and untouched sentinel maps.